Passive FTP transfers today ask the server only with PASV, whose reply can carry an IPv4 address alone, so passive mode cannot work once control connections may run over IPv6. Passive transfers should use the extended passive request, which works on IPv4 and IPv6 alike. A server that refuses it should still be served through PASV, without being asked the extended form again on every transfer of the same logon.

Today OpenDataConnection sends PASV, insists on 227, pulls the port out of the reply with PassivePort, and connects data_ to that port at the IPv4 address taken from Connection.PeerName. The reply's address is ignored on purpose. With peer addresses becoming platform::SocketAddress, that reply format is the part that cannot stretch to IPv6. So I will send EPSV first and parse "(|||port|)", keeping only the port and reusing the control peer's address. If EPSV gets a 5xx while the connection is still up, I fall back to PASV and remember that in a member that Login resets. Without that flag, every transfer would cost an extra round trip. A 4xx, a dropped connection, a reply other than 229, or a 229 without a usable port is a failure, not a reason to fall back.

I will add the helper's declaration and the flag to the class. The existing fake-server tests that scripted PASV replies need EPSV replies instead. A test should pin down the order EPSV, then PASV, then a second transfer that sends PASV only. Others should cover malformed 229 replies and a 4xx refusal failing the transfer.